The slaughter report is too slow against the embedded engine. Its statement calls the server functions for each animal row. Most of these functions, such as the raiser name, the lot's pens, the GTA's lot and the pre-slaughter non-conformity reason, get the same few arguments on every row and read only reference data. They still run again for each row. The per-animal destination lookup is also slow on its own. I want the report to run much faster, with results that do not change, and with functions that depend on row or session state still evaluated on every call.

Right now every registered server function runs its body once for each row that SQLite evaluates. The report names GTA_LOTE_ABATE, CURRAIS, NOME_PECUARISTA_LOTE, NOME_PECUARISTA and MOTIVO_NC_PRE_ABATE on each animal row. Within one lot their arguments barely change, so the same lookup runs over and over. Separately, destinationOf puts three scalar subqueries inside a single COALESCE statement. The comment says it was written that way because the report calls it per animal. That single statement runs about ten times slower than the three indexed lookups issued one after another, probably because the planner cannot use the indexes well inside the combined form. The `?1 <> 0` guard is a likely part of that.

For destinationOf I split the COALESCE into three statements run in order. First, when dia is neither null nor zero, I take the latest HISTORICO_ANOMALIA_DIA entry that has ID_DESTINO_ABATE set. Next comes the latest HISTORICO_ANOMALIA_GTA entry for the GTA, and last the lot's own ID_DESTINO_ABATE from LOTE_ABATE. The ordering (DATA DESC, then the id DESC, LIMIT 1) and the not-null filters stay as they are, so the result matches the old COALESCE. A null dia now skips the first lookup explicitly. Before, it simply matched nothing. I rewrite the comment to explain why the statement is split, so nobody folds it back into one.

For the repeated calls, the catalogue points to a clean approach: let a function declare whether it can share results within a statement. I add a Caching enum to Catalogue with None as the default and PerStatement. FunctionEntry stores the value, and addFunction takes it as an optional last parameter, so existing registrations compile unchanged. EmbeddedSession::callFunction then goes through a new callServerFunction. For PerStatement entries it builds a key from the function name plus each argument's type id and value, joined by a unit separator. Doubles go in at 17 significant digits so that near-equal values do not collide. The key includes the type id, so the integer 2 and the text '2' stay separate. The result is looked up in m_statementResults, and execute() clears that map at the start of every statement, so one statement's results never reach another.

I considered caching across statements or for the whole session. I rejected it because data can change between statements. Memoising inside each report function was another option, but that would repeat the logic in every function, and the flag belongs with the registration. RETORNA_PROXIMA_PROCEDENCIA stays uncached. It receives distinct per-animal arguments, so a cache would only add key-building overhead. I note that in a comment. The five name and lot functions get PerStatement because they read only reference data.

Edge cases. A NULL argument must produce its own key, separate from 1. An exception thrown from the body is never inserted, because the insert comes after the call, so a retry still reaches the body. Functions with side effects or that read session state must stay on None, and the enum comments say so.

The test should register a counting function as PerStatement. It selects it over four rows with two distinct arguments, 1 and NULL, plus a constant text argument '2', and expects exactly three body calls. It also checks that the values come through correctly (A is 1 on the last row, B is the string "2"). Reopening the query must run the calls again, bringing the total to six, which proves the cache resets per statement.